Building a barcode gives back only its bar pattern, plus, for a few types, a rewritten Text. Callers cannot tell what a scanner will decode from an EAN or UPC symbol, or what code should be printed under it. The build should also report the decoded data, including any check digit the bars carry, and the human-readable code. EAN-13 and EAN-8 must keep Text exactly as typed, while their printed code shows the added check digit. UPC-A keeps rewriting Text as it does today. This matters for printing the code correctly and for checking symbols against a reader's output.

Today the EAN and UPC encoders return a pattern and an optional Text. EncodeEAN8 and EncodeEAN13 build `data`, the zero-padded digits plus the check digit when Checksum is set, but they hand back nothing except the pattern. The bars carry digits that the caller never sees. EncodeUPCA returns its padded text as the new Text, so its pattern, Text and digits already agree. The encoder interface is moving to a richer result that carries Data, HumanReadable and the optional Text. Every encoder in this file now has to fill it in.

For EAN-13 and EAN-8, Text must stay as typed, so Text stays empty. Data is the whole `data` string, since the EAN check digit is part of what a reader returns. HumanReadable is the typed Text, with the check digit appended only when Checksum is on and CheckSumMethod is not csmNone. That condition matters: without a check-digit method no digit was added, so `data.back()` is a typed digit and must not be repeated. Deriving the printed code from `data` would also show padding zeros the user never typed, and I want to avoid that. A small local helper shared by both EAN encoders keeps this rule in one place. UPC-A rewrites Text, so its padded text serves as Text, Data and HumanReadable at once. The shared LinearSymbol helper with `rewritten` set to true already does exactly that.

Work outside this file happens in BuildSymbol, not in the encoders. BuildSymbol fills SymbologyId from the catalogue row when it is left empty. For an attached add-on it appends the add-on pattern, sets AddOn, adds the add-on after a blank to HumanReadable, and switches SymbologyId to "]E3". So the encoders here should not touch AddOn or SymbologyId. BuildPattern stays a thin wrapper that returns the pattern, so existing callers keep working.

Tests should pin these cases down. For EAN-13 with Checksum and modulo 10, Data should be the 13 digits, HumanReadable the typed Text plus one digit, and Text unchanged. With a Text shorter than 12 digits, Data should be padded while HumanReadable is not. EAN-8 without Checksum should have no digit appended. For UPC-A, Text, Data and HumanReadable should match. Any EAN with an add-on should end its HumanReadable with " " plus the add-on.